The diff-lines code keeps its own private helper for stripping trailing whitespace from each side's text, which duplicates trimming logic that belongs in the shared text utilities. Left and right line text should be trimmed by that shared routine, with the same visible result, so trimming behaves consistently across the project.

Right now an anonymous-namespace helper, TrimTrailing, walks back from the end of a string_view while the byte, cast to unsigned char, is <= ' ', and returns the prefix. TDiffLines::LeftText and RightText both run their text through it: LeftText trims Left(Lines[row]), and RightText trims Tail(line).substr(line.RightStart). I'd rather not keep a file-local copy, so I'll include TextUtil.h, drop TrimTrailing, and call TrimRight from there.

The catch is that TrimRight has to match the old behaviour exactly. The old helper treats every control byte and space as trimmable, not just ' ' and '\t', and casts to unsigned char so bytes at 0x80 and above are kept. I still need to check that TrimRight does the same. It also needs to return a view into the input and not a copy. A test should pin down that trailing tabs, spaces and CR are stripped, that UTF-8 bytes at the end survive, and that an all-whitespace or empty line comes back as an empty view.